When a matte calculation fails in the GUI, the error dialog reports only UMFPACK solver statuses. Failures from other causes, such as exceeding a memory limit, either show nothing or show an unhelpful message. The window should explain every kind of failure in wording suited to the GUI, consistent with the command-line tool.

Today setup_results asks umfpack_status_message for a string based only on record->status. A dialog appears only when that string is non-null. That works while every failure is a solver status. The run now carries more detail, though: a memory limit is passed into the engine config, and failures record extra data in a failure struct. Text derived from the status alone cannot describe those cases. The command-line path is moving to calculation_failure_message with FOR_COMMAND_LINE, so I use the same helper here with FOR_WINDOW. Both front ends then share one source of wording, and each gets phrasing suited to its medium. I pass &record->failure so the message can include specifics.

The helper returns a std::string. An empty string means there is nothing to show, which replaces the null check, and I pass c_str() to error_message_dialog. The command line falls back to a generic status message when the helper returns an empty string for a failed run. For the GUI I only show a dialog when there is text, and this still needs checking.

calc_args probably needs a failure member and a memory_limit member, and these must be filled in by the worker. The result pixbuf is still composed after a failure. It is worth confirming that this is harmless when the result is empty.

A test should check that a memory-limit failure produces a non-empty window message, and that a successful run produces no dialog.